The print-data preparation code has three near-identical loops for one idea: "if the whole cell text equals one of these keywords, use the matching entry from a parallel table". The class-mark check, the class-mark replacement and the company-text replacement each repeat it. Nothing ties a keyword list's length to its value table, so a mismatch could read past the values instead of being caught. I want this behaviour in one place, with keyword lists and value tables forced to match in size. Printed output must not change, and the next keyword table should not need another copy of the loop.

Today `isClassMarkKeyword` walks `kClassMarkKeywords` and compares each against the text through `sj`. `classMarkText` walks the same array by index and returns `state.classMarks[i]`. `companyText` does the same against `kCompanyKeywords` and `settings.companyTexts`. Each keeps the text unchanged when nothing matches. The replacement functions index the value table with an index counted over the keyword array, so they assume without checking that the two have the same length.

I am splitting this into two small templates over an array size `N`. One returns the optional index of the keyword that equals the whole text. The other maps that index into a `std::array<std::string, N>` and otherwise returns the text as is. Because both arrays share `N`, a size mismatch becomes a compile error. `needsFees` then asks whether the index is present, and `finished` calls the value helper twice, in the same order as before: after `useMarkText` for class marks and after `withPostalCode` for company texts. I am leaving `useMarkText` alone. Its result depends on comparing against the vehicle table's 自家用事業用の別 field, so it is not a plain lookup and would not fit this helper without bending it.

This only compiles if `kClassMarkKeywords` and `kCompanyKeywords` are `std::array<const char*, N>`. The existing `.size()` calls suggest they already are arrays, but I still need to check their declarations. `PreparationState::classMarks` and `ProgramSettings::companyTexts` also have to be `std::array<std::string, N>` with the same `N`. If either is a vector or a C array, its declaration and whatever fills it have to change too. After that, the three old helpers have no callers and can go.

Matching stays exact on the whole text, and the first match wins, just as before. An empty or non-keyword text passes through untouched. Tests should check that each class-mark keyword becomes its `classMarks` entry and each company keyword becomes its `companyTexts` entry. They should also check that text merely containing a keyword is left alone, and that `needsFees` stays true for a class-mark keyword and false for unrelated text.